The full-scan sweep asks every sector it reads whether its head may start a folder in either FAT or exFAT form. It then touches those bytes again on the sweep thread, long after the reader threads pulled them through the cache. Nearly all sectors can be turned away by their first byte alone. The wanted outcome is that readers can pass that verdict along per sector, so the sweep skips refused sectors without rereading them. Answers must stay exactly as they are today.

Today MayStartFolderOfEitherForm does three things together. It checks the head length against TEST_BYTES. It sends a '.' head to MayStartFolder in FAT form. Otherwise it masks the first byte with EXFAT_TYPE_CODE and checks that code against the exFAT openings: deleted file, stream or name entry, a vendor entry, or anything from the bitmap code through the deleted label. Only when that code matches does it call MayStartFolder in exFAT form. The first-byte gate cannot be asked on its own. So a reader thread that has only a sector, or only the first sector of a longer head, cannot rule a head out. I want to split that gate into its own function, FolderMayOpenWith(first), and declare it in the header. Then BlockReader can fold it into a 256-entry first-byte table next to SectorTestsMayStartWith, and mark a mayOpen byte per sector for SweptHeads::Look to honour.

Once the gate is split out, MayStartFolderOfEitherForm becomes: refuse if the head is short or the gate refuses the first byte, else call MayStartFolder with exfat set to head[0] != '.'. That keeps today's behaviour, since '.' went to the FAT form and every other accepted byte went to the exFAT form. I'd rather keep one function as the source of truth than copy the code list into the reader table, because a copy could drift. The test should pin down that every first byte the gate refuses leads EitherForm to refuse the head. It should also check that each of the 17 openings the test meets passes the gate. Together those show the readers' early refusal never drops a head the full test would keep.